Most of the "Световые" and "Природные" effects do nothing today. Their menu entries are listed with thumbnail counts and setup pages, but they have no thumbnail or apply behaviour. This covers night glows, ordinary, special and coloured lighting, spotlights and flashes, moon and stars, rain/snow/clouds, fire and lightning, and the night effect. "Освещение разных цветов" has an apply step but no thumbnails. Users should be able to preview and apply every one of these effects.

Right now the effect table gives most of the light and natural entries only a caption, a thumbnailCount and a setupPage, so they have no routines. The one exception is "Освещение разных цветов". It has colorLightsApply, which sits in the colour routines file and throws EffectUnavailable unless ColorNat is checked. The header comment already says that with ColorNat unchecked this entry should be ColorLightEffect of the light family. So the piece that is missing is the light family itself. My plan is to move colorLightsApply next to the new light routines and give it a thumbnail too. Then I declare a Thumbnail/Apply pair in this header for each light effect and each natural effect, and wire them into the table in place.

The heavy work goes into a new light-effects algorithm file. It builds on the blend operations Lighten, HardLight, Screen and ColorDodge, and on a row-on-demand overlay stretch, so that a large photo never needs a full stretched copy. "Ночной эффект" has no setup page, so its routines must work without one. Tests should check the four blend rules against the table for every pair of s and d. They should also check that merging one row gives the same result as merging the layers.